The zip engine tests only check archives written by the engine with Info-ZIP's unzip. That leaves room for archives, plain or encrypted, that one tool accepts and others reject. A second independent reader, 7-Zip, should also verify both the plain archive and the password-protected one.

Right now AddThenExtractPlain reads the archive back through a Python helper and then runs "unzip -tq". EncryptedArchiveAndPasswordPrompts runs unzip with the right password, expecting success, and with a wrong one, expecting failure. So compatibility rests on a single external implementation. Info-ZIP can be lenient about some header or data-descriptor details that other readers treat more strictly. I want 7z's integrity test on both archives, using the same run helper and dumping its output on failure so a rejection is easy to diagnose.

For the encrypted case I pass the password as "-pGeheim!" with no space, since that is how 7z takes it. I reuse the existing out buffer. I only add the positive check for 7z. A wrong-password check with 7z could behave differently in non-interactive mode, so I leave that to unzip. The tests now probably need 7z installed on the test machines, and the CI setup still needs a look to confirm that.